Closing main windows in some orders makes the program exit too early. It quits when the last visible window closes, even if hidden main windows are still loaded and have not saved. The program should run until its last window is unloaded, so every unload saves its state first.

At startup, Main calls Forms::SetQuitWhenNoneLoaded(true), so the forms layer ends the program once no form is loaded. Qt's own rule still applies alongside it, though: by default QGuiApplication quits when the last visible window closes. If the remaining main windows are hidden but still loaded, Qt ends the event loop before their unload runs, and whatever they would save on unload is lost. The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) before the forms rule is set, leaving Forms as the only thing that decides when to quit. Exit then happens after the last unload, with every save done. I also add a comment saying why.

I also need to make sure nothing else turns Qt's default back on. A test should open main windows through new-window commands and popups, then close them in mixed orders. After each close it should check that no main window reappears and that the program stays running until the last window is unloaded.